The hostile-gateway test is harder to read and slower than it needs to be. The flood test is data-driven over two rows whose only shared point is the flood, so its wait and its checks branch on whether the gateway closes. The plain 100,000-line row costs a lot of time for little beyond the flood-and-close case. The bounds helper checks inside itself, so when it fails the test body keeps running. The header also promises printed timings that the file never prints. I want one clear flood-and-close test, bounds failures that stop the test where they happen, and a header that matches the file.

Right now `floods` is a data-driven slot with two rows: 100,000 lines with no close, and 50,000 lines followed by `dropClient()`. Because the rows differ in how they end, the body is full of ternaries. The wait condition is either a `Disconnected` count or the lower pane ending with "flood over". The expected last run in the upper pane is either `Disconnected` or the final line. A trailing INFO line is appended to every flood just so the no-close row has something to wait for. Reading it, you have to keep both cases in your head at once.

The row that matters here is the close. It is the hostile part: the client has to drain everything that already arrived, in order and in slices, and only then report the disconnect. A plain flood over loopback without a close is already what the pane tests describe exercising, so the 100,000-line row mostly adds runtime. I'll drop it and turn the close row into its own slot, `aFloodAndACloseAtOnce`, with a `Lines` constant of 50,000. Without the other row, the trailing "flood over" INFO line has no purpose, so the flood is sent alone and the gateway closes right after. The test waits up to 120000 ms for exactly one `Disconnected`, checks it is the last upper run, then walks the runs to confirm "line N" appears once each in order and that the count equals `Lines`. Only lines starting with "line " are counted, so other runs in the pane don't disturb the sequence check.

`Watcher::verifyBounded()` calls QVERIFY inside a void member. A failed QVERIFY there only returns from the helper, so the calling test carries on. In `aResetMidLine...` that means it would go on to `logOn()` against the gateway after a failure, which muddies the report. I'd rather have `bounded()` return a bool: event loop ticked more than once, pending tail within `ChatParser::MaxTail`, socket buffer within 1 MB. Each test then does `QVERIFY(watch.bounded())`, so a failure stops the test at that line. The cost is losing the QVERIFY2 message that printed `maxBuffered`. I accept that. If the test fails, it is easy to print the figure while investigating.

The header comment needs the same trim. "floods of lines" becomes a flood cut short by a close. "Timings are printed, never asserted" goes, since nothing in the file prints timings.

Two pieces of housekeeping go with this. The anonymous namespace around `Watcher` goes, in line with the other test files, which are dropping theirs for plain `static` helpers. A struct can't be made static, so `Watcher` gains external linkage. That should be harmless as long as each test is its own executable, which I believe it is but still want to confirm. The `chat/Colors.h` include looks unused, probably left over from earlier colour checks. I'll remove it and rely on the build to tell me otherwise.

What the tests must still pin down: every complete line reaches the pane exactly once and in order, even when the close arrives together with the data. The disconnect shows only after all of those lines. The parser's held-back tail and the socket buffer stay within their bounds the whole time, and the event loop keeps turning. The mid-line reset test keeps its check that a well-behaved gateway still gets through afterwards.